The texts the program shows about the sensor are scattered over several headers. These include the plausibility verdicts, the connection prompts, the unsupported-firmware message and the parameter-file questions. The seven-language helpers sit in the operator interface. Gather these texts into one place so they can be found, reviewed and reused without pulling in unrelated headers.

Right now this header declares the plausibility texts next to the send operation: kMsgPlausibilityHead, the RAM and EEPROM tails, and PlausibilityText, which is defined in the send source file. Similar texts live in the connection header and in the parameter-file code's local Texts struct. MultiText and LanguageColumn sit in the operator interface. Anything that wants one message has to include whatever header happens to own it. I will move all of these into a sensor text header and have this header include it. Most names stay the same, so ReportRamPlausibility should still compile without edits, though the parameter-file code needs edits because its report title becomes kReportTitle. I also need to drop the PlausibilityText definition from the send source file. It has to be defined exactly once in the new location.

Defining the same constants in both places would violate the one-definition rule, so the old declarations have to go entirely. The operator interface keeps kLanguageCount as an alias of the new language count so that existing users still work. A test should check that PlausibilityText produces "INFO!\n", then the count, then the tail, with the tails unchanged byte for byte. It should also check that an out-of-range language still resolves to English.